The browser build draws the emulated screen only as pixels. Screen readers cannot read what is on screen, and users cannot copy text from it. The page should also receive the screen's characters as text, sent again each time they change.

Today BrowserPage hands the page two kinds of output. ShowFrame sends pixels through an EM_JS call to Module.page, and SetTone sends a frequency the same way. Nothing carries the characters, so the page has no text to expose for accessibility or copying. I'll add a new pure virtual on WebPage that takes a UTF-8 string. BrowserPage implements it with one more EM_JS bridge that converts the string using UTF8ToString and calls a showText method on Module.page, following the pattern pt_page_report already uses. The JavaScript page object will need that method. I probably need to check it on the JS side.

The frontend decides when to send. It only considers the text once the presenter reports a new frame, because the characters cannot change without one. It then sends the text only if it differs from the last string sent, since most new frames are just blinks or colour changes. The FakePage in the tests needs the override too. A test should pin down three things: one initial text of 25 lines of 80 characters plus newlines, no resend after a colour change or cursor blink, and a CP866 byte such as E0h arriving as the correct UTF-8 character.